Several lines in the interpreter-output benchmark and in the Telnet parser tests run past the project's line-length limit, so they don't match what the formatter produces and a formatting check would flag them. Please reflow them to fit. Nothing else should change: the generated interpreter output, the printed statistics and every test expectation must stay exactly as they are.

In this file, three lines are over-long: the `names` table and the closing "Ctrl + C … Send SIG2 to lcdd.\n" text in `interpreterRun`, which builds a fake TavikView interpreter session, and the `printf` call in `main` that reports the event counts. The Telnet parser tests have the same problem with `QObject::connect` lambdas and `EXPECT_EQ` calls. None of this is a logic issue; the lines are simply longer than the formatter's column limit. I'll rewrap them the way the formatter would rather than by hand, so a later format run leaves them alone.

The one thing to get right is the split of the closing string. The parser treats "Send SIG2 to lcdd." as the stop line, so the text must stay byte-identical. I'll break it into adjacent string literals, "…Send SIG2 " and "to lcdd.\n", which the compiler joins back into the same bytes. The `names` table keeps the same eight entries in the same order; only the alignment changes. The `printf` format string stays in one piece, and only its arguments move to the next line. Verification means the program's output and its exit condition `variables == variableLines` are unchanged, the existing parser tests still pass, and the formatter reports no further differences in either file.